Today the file dialog service keeps two separate non-native dialogs, one for opening files and one for saving them. Each one remembers its own state between calls, and the two never share anything. What is wanted is a single dialog that serves both open and save calls. Each call should still present it as new: the right mode for the call, the given title, the first filter, the given folder, and nothing left over from earlier calls. This matters most when the calls alternate, so that a save never inherits an open's file mode and the reverse.

Right now QtFileDialogs builds two KeptFileDialog instances, open_ and save_. Each one fixes its accept mode and file mode once in the constructor: AcceptOpen with ExistingFile, or AcceptSave with AnyFile. After that, choose only resets the title, the filters, the folder and the last choice. Because the mode is baked into each instance, the instances cannot be merged as they are. I want one dialog, so the mode has to come from the call instead.

So I drop the constructor parameter and keep only the DontUseNativeDialog option there. choose then takes the AcceptMode and sets the accept mode and the file mode at the start of every call, ahead of the title and filters. The constructor then needs only one unique_ptr, dialog_, and openFile and saveFile each pass their own mode. I considered swapping in a fresh dialog per call, but that would give up whatever the kept dialog is there to keep. Setting the mode each time is cheap and explicit. The class header also has to change from open_ and save_ to dialog_. I'll carry the old comment about overwrite confirmation and no default suffix onto choose, since save still relies on those defaults. Those defaults have to hold when the one dialog goes from open to save. I believe nothing in choose touches them, but that still needs a look.

While I am in forgetTheLastChoice, I'll stop guarding the findChild lookups for fileNameEdit and listView. A non-native QFileDialog always has both, and the null checks only hide breakage. I'll also pull the name field lookup into a small accessor. The test should cover all four orders of two calls: open then open, save then save, save then open, and open then save. Each call should confirm the mode, title, filter and folder, an empty name field, and zero selected items in the list view. It should also check that both calls saw the same dialog object. When the test picks a file, it should set the name field as well, because selectFile leaves that field alone while it has focus.